Downloads and the movie player do not carry the web page's session today. A user signs in on a site in the in-app browser, but files fetched for that page and videos played from it go out without the cookies the page's server or script set. Those requests then fail or get the signed-out content. The page's cookies should travel with those requests. A cookie the page drops should stop being sent, and lasting cookies should survive between launches.

Right now `sharedSession()` builds its `WebKitNetworkSession` from the container's Library/WebKit data path and the caches path, and does nothing more. WebKit keeps its cookies to itself, so the app's HTTP client store and the player's source never see them. I first make sure the data folder exists and is readable only by the user, because cookies are sensitive. Then I point the session's cookie manager at a SQLite store beside the site data, so lasting cookies persist. Then I hand the manager to a new `WebKitCookieSync::follow` helper. It mirrors WebKit's cookies, both the ones set by headers and the ones set by script, into the program's single `CookieJar`. It also propagates deletions. I could instead query WebKit for each download, but that lookup is asynchronous and the download and player code would then depend on WebKit. Keeping one store that downloads already use is simpler.

Elsewhere, the app delegate has to bind `CookieJar::shared()` early on the main thread and give `MPMoviePlayerController` a cookie provider. The test singletons need resetting. The test should check several things. A header cookie and a script cookie both reach a download and the player's first request. A script cookie with max-age appears in the container file. Expiring it from script removes it while the header cookie remains.